A pool in shared memory can be created, attached and allocated from, but there is no way to look inside one that another process has written. We cannot list its blocks, with each block's offset, size, owning table and contents, and we cannot see where the pool has been damaged. We want a walk that can be given either a pool's name or the pool already mapped here. It should report every block, report damaged stretches between the blocks it still finds, and refuse cleanly anything that is not a whole pool. This matters for debugging and for checking pools after a crash.

Today the pool code writes a header in front of every block: a tag derived from the table id, and a size. In allocate, the undo record is armed before those header words are written. Nothing reads the headers back in sequence, so a pool left behind by a dead process cannot be inspected, and corruption stays silent until some allocation trips over it. The walk I am adding reads those headers in address order. For each piece it hands a visitor the offset, the length, the table id (or ZIM_SHM_POOL_DAMAGED) and a fill byte. A non-zero return from the visitor ends the walk and becomes the result.

The walk has to work on a pool that another process wrote and that this process may not have mapped, so it opens the segment by name and works in offsets, never pointers. The same walk over the pool mapped here (a null name) must give identical results. Because a walker can meet a block while it is being carved, I also want allocate to write the tag after the size, with a comment saying so: a walker that sees the tag then also sees the size. Whether put gives the ordering this needs, as opposed to being a plain store, still needs a look.

On damage, I choose to resynchronise rather than stop. When a header's magic is wrong, or its size runs past the carve point, the walker reports a damaged piece and moves on to the next block it can recognise. Stopping at the first bad header would hide everything behind it, and that is exactly what someone inspecting a broken pool needs to see. The fill byte records what the damage looks like: the byte value if the whole stretch is one repeated byte, otherwise -1.

The test pins this down with a child that creates the pool, makes six callocs and leaves through _exit so the segment survives. Each block is filled with its own byte, and the child records offsets, sizes and table ids in a shared anonymous mapping. The requests cover several tables, interleaved in address order, plus two awkward sizes: one of kChunk + 100 and one of kChunk - kHeader. A clean walk by name must reproduce the recorded list exactly, with rc 0.

Next the parent attaches and plants three faults. It zeroes block 1's magic and sets block 2's size word to UINT64_MAX. Each of these blocks must then appear as a damaged piece covering its header plus one line, 2 * kHeader long with fill -1, while the blocks on either side are still found. It also writes one header-sized line of 0x77 into table 5's chunk after its blocks, which must show up as its own damaged piece with fill 0x77 and length kHeader, inserted before block 4. The walk must give the same list by name and over the mapped pool. A visitor that returns 7 on its second call must stop the walk there, with 7 as the result.

Last come the refusals. A missing name gives -1 with ENOENT. A segment of ZIM_SHM_POOL_MIN_SIZE bytes of junk gives -1 with EINVAL. So does a segment holding only the first ZIM_SHM_POOL_MIN_SIZE bytes of the real pool, which has a valid beginning but is cut short. The walk must not trust its header beyond the segment's actual length. Each of those segments is unlinked after use, and the shared record mapping is unmapped at the end.